Some hosts advance a stereo stage-cascade saturator over a block only to keep its state in step (ramps and DC-blocker states), with no audible output. Today that advance runs the blockers' sample-to-sample chain on its own. That chain is bound by latency, so the advance costs nearly as much as a render. I want to be able to take a block now, keep its blocker steps for later, and run them beside another saturator's render, where they fill that render's waits. Every result (outputs, states, a copied twin's states) must come out bit-identical to advancing at once.

Today advanceStereoBlock handles the stage cascade by stepping the gain ramps and running the DC blockers through StageCascade, and leaves the samples as they are. Any other shaper falls back to processStereoBlock. processStereoBlocks already renders two saturators side by side so that one blocker chain fills the other's waits. That only works when both blocks are at hand at the same moment, have the same length, and both are rendered. The advance I want to cheapen usually arrives earlier than the render it could pair with, and its length can differ.

So I split the advance in two. In the first half I do what renderChunkPair would take from the samples: I step the ramps through RampReader chunk by chunk and store the blended inputs, gain times sample, as floats, channel 0 then channel 1. The caller's buffers may not live until the later half, so I copy the data rather than keep pointers to it. The buffer is allocated ahead of time by a separate reserve call, because holding must stay noexcept and must not allocate. In the second half the blockers step over those held inputs. That happens either alone, in settle, or in a new static processStereoBlockBeside that renders another stage cascade chunk by chunk with StageCascade::renderBeside. renderBeside runs the held channels' blocker steps in the gaps of the rendered channels' blocker chains.

There are two subtleties. First, a cutoff change between holding and settling must not touch the held steps. I record the blockers' coefficients at hold time, swap them in while the held steps run, and restore the current ones afterwards. Second, a twin may have called copyStateFrom on the holder while its blockers still stood at their old states. I keep a pointer to that twin, and when the held block finishes I hand it the final blocker states.

Lengths need care in the beside render. Only min(rendered, held) samples run side by side. A held remainder goes through advanceHeld, and a rendered remainder goes through plain processStereoBlock. If the rendered saturator is the holder itself, if nothing is held, if the rendered one isn't a chunked stage cascade, or if a pointer is null, I settle and then render normally. Holding is refused, with nothing done, for null pointers, non-positive lengths, a length beyond the reserved room, a block already held, or a shaper other than the stage cascade. In that case the caller can still advance the usual way.

The held state must never leak. Every entry point that touches the blockers settles first: processBlock, processStereoBlock, advanceStereoBlock, processBlockWithVolumes, both processPairWithVolumes overloads, processStereoBlocks, and copyStateFrom on the receiving side. prepare and reset drop a held block instead of running it, since the blocker states are reset there anyway. rendersLike is const, so it can't settle. I document that neither saturator may hold a block when it is called. In StageCascade, shapeGroup has to take input pointers instead of a fixed array, so that held inputs can feed it. The pipelined template also has to know which channels are rendered and which only step. It needs an input range check that works on raw held inputs as well.

The test should hold blocks of several lengths (64, 300, 512) beside renders of 0, 1, 64, 300 and 700 samples. It should change the cutoff between holding and settling, and check that the holder and its twin match an advanceStereoBlock reference exactly. It should also check that the rendered saturator's output and state equal a render done alone. A second test should cover the refusals, and a held block being dropped by prepare and reset.